When a player joins a match before the host has started it, or types an address where nothing is listening, the connection attempt simply fails and nothing more happens. The player gets no clear message about why the host could not be reached. They also have to start the join again by hand once the host is up. Joining should keep trying on its own at a steady pause until the host answers. Meanwhile it should tell the player, in the chat, the address, the port and the system's reason. It should say this once per distinct reason, not on every attempt.

Right now connectHost puts the address and port on m_hostLink and calls Open once. Every OnInfo from the sockets goes to info, but the lambda throws away the SocketInfo kind and passes only the text. info only looks for TSock::SocketClosed on a socket that is not m_cutOff. So an error while reaching the host, such as a refused connection, is ignored. The link sits there unconnected, and a joiner who arrived early stays stuck. To fix this I need the kind to reach info, which means changing its signature. I also need to keep the address and port so a later attempt can reuse them.

I want the retry to use its own single-shot QTimer, started again after each error, and not a timer that runs all the time. That way attempts never stack up, and the timer never fires while a connection is live. info treats an event as unreachable only when the kind is siError, the sender is m_hostLink, the link is not connected, and a host address is set. That keeps lobby errors and errors after connecting on the old path. A new connectHost call clears the last reason and stops any pending retry, so a new address reports its first failure even if the text matches the old one. The reason goes out through a new signal only when the text differs from the last one, so repeated refusals stay quiet. The pause defaults to 5 seconds and can be changed so tests run fast. The header has to include tsock.h now, because SocketInfo appears in a member signature. The chat window should connect the signal and print a line that shows the interval.

A test should close a listening server, keep its port, set a short interval and call connectHost. It should check that exactly one unreachable signal arrives, carrying the address, the port and a non-empty reason. After a few more intervals the count should still be one and closed should not have fired. Then it should listen on that port again and confirm that the link's own timer gets it connected with no further report.